Deploying a function whose code is a large local folder with `fc update <name> --code <dir>` should not need memory in proportion to the folder's size. A tree with a multi-megabyte incompressible file and thousands of small files should deploy within a fixed, modest memory ceiling and produce the same output as any other update. This matters for real projects with bundled assets or node_modules, where memory use tied to folder size risks exhausting small CI machines. An end-to-end check should guard this bound and should skip cleanly where it cannot be measured.

The end-to-end tests for `fc update --code` already cover folder faults and what a deterministic archive holds, but nothing checks how much memory the binary uses on a big tree. The aim is for a folder to be packed into an unnamed temporary file and streamed into the request body from there, so peak memory stays flat. Whether the packing and upload code already does this, or still builds the archive in memory, I need to confirm in the archive and HTTP layers. Either way the guarantee needs a test that pins it down.

The fixture has to defeat compression and also stress per-entry overhead. So I write 48 MiB of `noise` as `blob.bin`, which the packer should store rather than deflate, plus 2,000 tiny `.js` files spread over 40 package directories and a `bootstrap`. The mock cloud answers the STS call, a PUT to UpdateFunction and a GET of the http trigger, since the CLI then prints the trigger URL. I run the binary under `/usr/bin/time -f "peak-kib %M"` and read the last "peak-kib " in stderr. The limit is 64 MiB. Anything that keeps the whole archive in memory plus a body copy would pass that limit, while a streamed upload stays well under it. Logging is turned off with `VELMO_ALICLOUD_LOG=off` so stderr holds only the time line, and I assert that nothing comes before that line, along with `expect_no_secret`.

There are edge cases. Where `/usr/bin/time` is missing, the test skips instead of failing. Under the address sanitizer, memory is inflated, so the bound would mean nothing and the test skips there too. I do not inspect the uploaded body here, because that would mean logging 64 MiB. Archive content stays covered by FolderArrivesAsADeterministicArchive, and a response only comes back once the mock has read the announced length in full.